Page action scripts can `call` a function, but there is no way to ask for that call to be timed. Script authors want to write `timed-call` with the same name-and-arguments form as `call`, and have the call measured, so they can track how long page functions take.

Right now `parseLine` treats `call` as one of the words that need a text. It sets `ActionKind::Call`, splits the rest into a function name and its arguments, and stores the name in `action.text`. A new `timed-call` word needs exactly the same parsing. I don't want a separate `ActionKind` for it, because that would copy the argument-splitting branch and force every consumer of `Call` to handle a second kind. Instead I fold both words into one `call` boolean, use it in both `needsText` and the branch condition, and record `action.timed` when the word is `timed-call`.

`PageAction` still needs a `timed` field, probably defaulting to false so plain `call` is unchanged. The executor probably needs to read it and measure the call, which I still have to check. Tests should cover three things. `timed-call foo a b` should parse to kind `Call` with `timed` set and the same name and arguments as `call`. Plain `call` should leave `timed` false. A bare `timed-call` with no text should report "timed-call needs a text".